Printing a job with --print is slower than it needs to be, because every step waits for the one before it. The job file is read first. Only after that is the printer chosen, which means asking the scheduler and reading its PPD. The system's font configuration is then loaded on the first font lookup, in the middle of drawing. Window-less printing should start sooner by overlapping these steps. What the user sees must not change: the job's warnings come first, and every refusal (an empty page, an unknown queue, a job the scheduler rejects) comes after them in the same order, with the same exit codes.

Today InitInstance calls HandOff and then InitFramework, and only after both does it branch to PrintDirect for --print. For --print, HandOff resolves the job path, sets pixels on demand, and reads the job inline on the main thread, since there is no window to show progress in. It then prints the job's warnings. PrintDirect checks RefuseEmptyPage, builds a DirectPrint and calls PrintPageDirect. That call chooses the printer, lays out the page, draws it and submits it. Each of these steps waits on the one before, although reading the job and preparing the printer do not depend on each other.

The reading is plain C++ and touches no Qt object, so it can run on another thread. The printer preparation cannot: it needs the framework up, and a QPrinter belongs to one thread. So the main thread must keep the Qt side and the job reading must move off it. I split HandOff into two parts. StartHandOff resolves the path, sets pixels on demand, and returns the reading as a callable. EndHandOff prints the warnings and unmatched faces on the main thread. The window path keeps its behaviour by passing StartHandOff's result to RunShowingLoadProgress and then calling EndHandOff.

In PrintDirect, a std::jthread runs the reading. Meanwhile the main thread does several things:
- It calls InitFramework.
- It builds the DirectPrint and constructs a CDirectPrinter, which asks the scheduler and reads the PPD but sends no job.
- It calls QFontDatabase::families() so that the font configuration is loaded now rather than during drawing.

All of this sits in a block, so the jthread's destructor joins at the block's end, even if something throws. Only after the join do I call EndHandOff, RefuseEmptyPage and printer->Print. That keeps the old order, with warnings first and refusals after. To make it work, CDirectPrinter keeps its failure in m_error instead of reporting it during construction. InitInstance must now test m_cl.print before HandOff, and PrintDirect calls InitFramework itself.

Some things need care. ItemList, m_bJobRead and m_warnings are written by the reader, so nothing on the main thread may touch them before the join. InitFramework probably does not touch them, but that still needs a look. m_jobPath and the pixel setting are fixed inside StartHandOff before the thread starts, because the argument is evaluated first. An empty page is refused before any job reaches the queue, because the constructor only prepares. The other side of this work goes with it. PrintOnePage streams the PDF straight into a prepared CCupsPdfJob through a QIODevice, using WritePdfPageTo, instead of spooling to a temporary directory. A page that cannot be made whole cancels the job. PrintPageDirect gives way to CDirectPrinter.

Tests should pin down the order and content of console output for several cases. These are a job with warnings, an empty job, a queue that does not exist, and no queue installed. Each should give warnings first, then the refusal, with exit code 1. An empty page must not leave a job at the scheduler, and keepJob must still decide whether the job file is deleted. A successful print should give the same page as before. Running under a thread sanitizer should show no race on the item list.